The test peers that sit on the master end of a pseudo-terminal, the firmware-update relay and the simulated device, each carry their own copy of the same thread, stop-flag and lock plumbing. It is duplicated, so a fix to shutdown or locking in one can be missed in the other. The boot-loader simulator also lives beside one test instead of with the other peers. I want one shared way to run such a peer, with both relays behaving exactly as they do today.

Right now PtyRelay (the boot-loader relay in the firmware-update test) and PtyDevice each hold a PtyPair reference, their simulated state, a std::mutex, an atomic stop flag and a std::thread. The thread is started in the constructor to run Loop(). The destructor sets the flag and joins. A With(f) template runs f on the state under the lock. The two loops differ only in how they frame requests and answer. PtyRelay reads until a short silence, asks SimBootLoader::Handle and writes the reply. PtyDevice parses expected lengths and schedules delayed chunks. Everything else is copy-pasted.

I'll put a class template PtyPeer<State> next to PtyPair. It owns the state, the mutex, the atomic flag and the thread. It takes a serve callable that gets the peer, and it exposes With(), Stopping() and a public pty reference. Copying is deleted, since the thread captures this. I choose a static Serve function over a virtual Loop. A virtual call started from the base constructor would hit the base, not the derived override, and would race with derived construction. A static function passed in avoids that. Order matters: thread_ has to be declared last so the state, mutex and flag exist before it starts. PtyDevice's WriteDue then becomes static and takes the PtyPair. Its "silent" early continue turns into a lambda that returns an empty chunk vector, which leads to the same outcome. SimBootLoader moves under peers/, so the include path changes.

The existing firmware-update pty tests and the device tests should pass unchanged. What matters is clean shutdown: the destructor must join with no hang while ReadMaster's short timeout keeps polling Stopping(). State changed through With() from the test thread must also be seen by the serving thread.